Several menu commands do nothing when chosen: the About box, the command that opens the clipboard's text as a new pattern, and the board size setting. All three should work. About should show the about dialog. Board Size should let the user pick a width and height and remember them. Pasting should read text in a standard life file format from the clipboard and open it as a new pattern. If the clipboard holds nothing readable, the user should get an explanatory message, and none of the user's own files may be touched. Separately, when a file named on the command line fails to open, the file selection screen should not stay up over the new, empty pattern.

Today `InitInstance` parses the command line and runs `ProcessShellCommand`. If that fails, it falls back to `OnFileNew`. The template now has a file selection screen. `OpenDocumentFile` closes that screen on success, but a document made only to sit behind the screen is left as it is when an open fails. So after a failed command-line open, the screen can stay up over the fresh pattern. I will close the file list through `GetDocTemplate()` before calling `OnFileNew` in that branch. The app class handles none of its own commands, so About, Paste New and Board Size fall through to `CLifeAppBase` and nothing happens.

I will add an `OnCmdMsg` override built on a static `CommandMap`, the same pattern `CLifeView` uses. It maps `ID_APP_ABOUT`, `ID_PASTE_NEW` and `ID_BOARD_SIZE`, then falls back to the base class. About runs `CAboutDlg` modally, owned by `m_pMainWnd`. Board Size runs `CBoardSizeDlg` and writes `m_nWidth` and `m_nHeight` to the profile, under section "Size" with keys "Width" and "Height". It writes only on IDOK, so Cancel changes nothing. Where those values are read back when a board is made still needs a look.

For pasting I prefer `CF_TEXT`. The block may or may not be zero-terminated. I keep everything up to and including the first zero, and the whole block if there is no zero, so nothing past the block is ever read. If there is no ANSI text, I fall back to `CF_UNICODETEXT`. I decode little-endian UTF-16 units in pairs and stop after a zero unit. A trailing odd byte is dropped. The result goes through the clipboard service's `ConvertToAnsi`. If neither format is present, the user sees a message saying the clipboard holds nothing Cellarium can read in the standard life file format.

I could parse the text in memory, but then loading would not reuse the format readers behind `OpenDocumentFile`. Instead I write the bytes to a file and open it by path. That file must not go in the working directory, where a user's own "Paste.lif" could be overwritten and then deleted. So I ask `FileServices` for a private temporary folder, and I create the file with create-new mode so an existing file is never clobbered. The clipboard stays open until the document has been opened. A small guard object closes it on every return path, including the early ones.

The failure paths matter. If the folder cannot be made, I return quietly. If the file cannot be opened, the write fails, or `Close` fails, I remove the file and the folder. An empty byte buffer skips the write. After a successful open I close the file list, which `OpenDocumentFile` probably already does, so the extra call is harmless. The temporary file and folder are removed whether or not the open succeeded. The document's path name will then point at the deleted temporary file, so how Save behaves for a pasted pattern needs a look.

Tests should pin several things down:
- `CF_TEXT` with an embedded zero is cut just after it, and without a zero the whole block is kept.
- Unicode text of odd length, or without a terminator, converts without reading past the block.
- With no text format, the message appears and no file is made.
- The clipboard is closed on every path.
- The temporary file and folder are gone afterwards, and a "Paste.lif" in the working directory is untouched.
- Cancelling Board Size writes nothing to the profile.
- A failed command-line open leaves the file selection screen closed.